The test AFullListOfIntersectionsIsToldAfterThePaintOnce in the KTG300View tests is laid out differently from how the project's formatter wants it. The long SetFunctions call and the count_if call inside the full lambda wrap in a way the formatter probably rewrites. This makes formatting checks flag the file and puts noise in later edits. The file should match the formatter's layout, and the test's behaviour should stay exactly as it is.

The test builds a KTG300Doc and passes SetFunctions ten strings, "y=+-sin(3000x^2+1)" through "y=+-sin(3000x^2+10)". The initializer list starts on the same line as the call, so its continuation lines are aligned under the opening brace. Later, the full lambda returns std::count_if over boxes.Boxes() with an inner lambda. That lambda looks for "more points of intersection in view than can be marked" in each RecordedMessageBox's text, and its body hangs off the end of a very long first line. Both layouts are probably what the formatter no longer produces. The fix is to accept its output. The document stays on the SetFunctions( line and the brace list drops to the next line, aligned after SetFunctions(. For count_if, the arguments break right after the opening parenthesis and the lambda body gets a deeper indent.

Nothing else moves. The strings, their order, the search text, the assertions such as ASSERT_EQ(1, full()) and the SetDirty call all stay the same, so the test keeps checking that the full-list message box is shown exactly once after a paint. I could reflow the code by hand into some other layout, but the formatter would fight it, so I take its layout exactly. Other tests in this file, or other files, may wrap the same way and probably need a look, but no logic or new test is needed. The existing test just has to build and pass unchanged.